The "sequence" benchmarks for stateful effects give numbers that cannot be compared from run to run. The harness picks its own iteration count, so one result may cover part of a 100-frame transition and another several passes, and effects such as chars get costlier as the transition goes on. Each sequence benchmark should time one fixed, well-defined stretch of the transition so the figures mean something.

Today RenderCase moves the progress of a sequence case through frame % 100, divided by 99, so a stateful effect sees a transition going round the way a host would play it. The benchmark registration sets no iteration count, though. The library decides how many iterations to run, so the frames being timed are an arbitrary slice of that cycle. This matters because a stateful effect's cost changes along the transition. The glow in chars, for example, grows with the number of characters on screen, so an average over a partial pass or over several passes depends on where the iteration count happens to land.

I plan to pull the 100 into a named constant so the progress formula and the iteration count share one source. For sequence cases only, I'll pin Iterations to that constant minus one. That means the timed loop covers the frames after the first of one pass, which is what I intend. The builder chain currently hangs off the RegisterBenchmark call. I'll keep the returned Benchmark pointer so I can apply Unit and UseRealTime as before and then add Iterations conditionally. Non-sequence cases keep their fixed p and the library-chosen count. It's worth checking that frame starts where the untimed setup leaves it, so that the timed frames really do fall within one pass.